The interpreter accepts only one form of command line: a program file followed by its arguments. There is no way to ask it for usage help or its version. It cannot run a short program given on the command line, read a program from standard input, or run a file whose name begins with '-'. It also has no interactive session for trying expressions.

I want `--help`, `--version`, `-e PROGRAM`, `-`, `--` and `-i [FILE]`. With each of these, the program must still find its name at +8 and its first argument at +16 of the argument vector. `kiln FILE ARG...` should keep working exactly as it does now.

Today `body` checks that there is at least one argument after the interpreter, or it prints the usage report and returns 1. It then opens `argv[1]`, reads it in 4095-byte chunks, and calls `startReport` with status 255 if the open fails or the read fails (a directory, for example). It hands the text to `runStages` together with the raw `argv` as the argument vector. The vector is the program's interface: the pointer at +8 names the program and the one at +16 is its first argument. Any new mode has to keep that layout true, not just read text from somewhere else.

I will first split the reading logic out. `readAll` drains any stream and reports whether `ferror` stayed clear, so stdin and files share one loop. `readProgramFile` keeps the old open/read/report sequence for a path. The fclose check stays as it was: it asserts when fclose fails after a good read. Stats setup and the `runStages` call move into `runProgram`. That function also registers the source name and text with the hint machinery, so reports on a terminal can point at a line and column.

The options are matched only on `argv[1]`, by exact string comparison. I prefer that to a general getopt loop because every mode takes its program source from a fixed position, and the rest must pass through untouched to the program. `-` is easy: `argv` already has "-" at index 1 and the arguments after it, so it can be passed as is. For `-e` the program text sits at index 2, so the raw vector would show the text as the program's name. Instead I build a fresh vector of interpreter, a static writable "-e", and `argv + 3` onward, ending in a null pointer. `--` works the same way with `argv[2]` as the name. That vector lives in a function-local static `std::vector`, so it outlives the run. It is filled only once per process, because only one mode runs.

Edge cases follow. `-e` with no text prints a short message pointing at `--help` and exits 1. `--` with no file uses the existing usage report and exits 1. A stdin read error reports against the name "-" with status 255. A file whose name matches an option exactly can no longer be run directly; that is the reason `--` exists. `--help` and `--version` write to stdout and exit 0. `-i` passes the optional file to `runInteractive`. Crash handlers are installed at the top of `body` so every mode gets them.

Other code has to change alongside this. The session code, a hints module, and `printReport` exposed from the stages header, probably for the session's own error output. The help text describes the trace, colour and stats environment variables, and those descriptions still need a check against what the trace and report code actually do.

Tests should check that `--help` and `--version` print to stdout with status 0. Under `-e`, the program should see "-e" at +8 and its first ARG at +16. Under `--`, it should see the file name at +8. Reading from `-` should work with arguments after it. The error paths should return 1 for a missing `-e` text or a bare `--`, and 255 for an unreadable file or directory. Plain `kiln FILE ARG` should behave exactly as before.